Choosing the abort menu command (N9) while no comparison is running still sets the session's abort request. That stale flag can then cut short the next comparison the user starts. Abort should do nothing when idle, and reread (N6) should still clear any pending request.

Right now, triggering N9 on an idle form sets session().AbortRequested to true, and the layout test checks for exactly that. Nothing is running, so nobody consumes the flag. It stays set until something clears it, probably until the next comparison loop sees it and stops almost at once. The fix belongs in the form's abort handler, which probably lives in another file. It should set AbortRequested only while a comparison is in progress and otherwise drop the request without telling the user anything. Clearing the flag when a run starts would also work, but it still leaves the idle abort looking as if it did something. I'd rather ignore it where it arrives.

The test gets a new name and changes in two ways. It checks that N9 on an idle form leaves AbortRequested false and produces no prompter messages. It sets the flag by hand to stand in for an abort during a run. It then confirms that N6 clears the flag. That keeps the reread behaviour covered now that N9 no longer sets the flag.